The exFAT deep engine has its own way to be opened and driven: separate image and disk open calls, a separate boot-geometry read, and its own scan verbs. Callers, including the fuzz harness, should drive it the same way as the other deep engines.

The fuzz harness opens the engine with OpenImageFile, calls StartScan, then ReadBootGuess, feeds directory sectors through TakeSector and ends with FinishScan. The engine is being moved onto the shared deep-engine shape. A single Open takes a volume source. StartPass opens the catalogue and also reads the boot region and allocation bitmap. Take and FinishPass replace the old verbs. Because of that, the harness has to stop calling ReadBootGuess; the call no longer exists. Otherwise the harness keeps the same flow. It still filters 512-byte chunks with IsExfatDirectorySector and passes the rest of the buffer from each sector, so the harness exercises the same paths.

One thing I need to watch: StartPass now succeeds even when no boot geometry is found. Garbage input still reaches Take and FinishPass, which is what the fuzzer wants, since FinishPass infers geometry when sets exist. The harness builds the source with ImageVolume and drive letter F. Other callers and tests need the same renaming.